During long database statements, the busy window freezes: it stops repainting, and its timers stall. Letting all window events run from inside a statement is also wrong, because the user could start something that touches the database in the middle of it. The window should stay painted and alive during these statements, with user input held back until the next normal yield.

Today WindowBusy::yield() calls QCoreApplication::processEvents() with no flags. It does this at most once every kYieldIntervalMs, timed by m_sinceYield. That is fine between statements. From inside a running statement, such as a progress callback, it would deliver clicks and keypresses, and those could start new database work while the statement is still open. The only alternative is not to yield at all, and then the window goes dead. What I need is a second entry point, keepAlive(), that processes events with QEventLoop::ExcludeUserInputEvents. Repaints and timers still run, and input stays queued until the next yield().

Both calls share the same throttle, so I'm pulling it into a private helper, processEventsEvery(flags). That way the interval logic stays in one place, and a keepAlive() followed by a yield() counts against the same timer. In the interface, keepAlive() gets an empty default body so other implementations keep compiling. The call sites inside statements still need a check so they use keepAlive(). A test should show that input events stay queued across a keepAlive(), that a later yield() delivers them, and that the shared interval is respected.